When a screen reader edits a field through AT-SPI's EditableText calls, it gets an answer saying whether the edit changed the text. Today that answer is "yes" every time, because Qt's bridge always reports success. This happens even when the edit was refused or did nothing. The field's accessible edits should report honestly: true only when the text really changed. That way assistive technology can tell its user when an edit did not take.

The field's accessible interface is already the program's own AccessibleLineEdit, not Qt's stock one. But the answer going back to the screen reader does not reflect what happened, as Qt's bridge says yes to every edit. I want the replace path on AccessibleLineEdit to return a bool that means "the text changed". That gives the bridge something true to pass back. I am not trying to guess the outcome from the bridge side afterwards, because only the field knows whether it refused the edit.

Several cases must answer false. Replacing an empty range with nothing is a no-op. A start before the text (-1) or an end past its length (0 to 3 on "12") is out of range. Any edit while the field is read-only is refused, and that includes deletions, not only inserts. Inserting into a field that already holds kFieldLengthLimit characters fails too, and it opens the error box with kTooLong. While that box is open, further edits must also be refused and answer false, so that nothing slips into the field behind the dialog. A real insert, such as "3" at position 1 of "12", answers true and leaves "132".

The test should cover each of those answers. It should also check the text afterwards: "132" survives the read-only attempts, and the full text is unchanged after the error box. I drive the box with testing::AnswerErrorBox, trying edits from inside its open callback. I also need to check that whatever connects the bridge to AccessibleLineEdit actually forwards the returned value.